The test helper that creates temporary folders only builds on POSIX systems. It includes <unistd.h> and calls ::getpid(), so the test support code cannot compile on Windows. The test suite is being made to build and run on Windows as well, so this helper needs to build there too.

TempFolder builds a unique folder name under std::filesystem::temp_directory_path(). The name is "pmk-test-", then the process id from ::getpid(), then a number from std::random_device. Everything else in the header is standard C++. The POSIX header and the getpid call are the only things that stop it compiling with MSVC. The process runner next to it is gaining a _WIN32 branch for the same reason. I could put an #ifdef here as well and call _getpid from <process.h>. But the project has a platform layer, and a platform::ProcessId() function, reached through "platform/process_id.h", keeps the platform branching out of the test headers. I need to confirm that header exists and declares a function callable as platform::ProcessId() from inside pmk::testing.

The return type has to work with std::to_string. An unsigned or DWORD-sized value is fine for that. The folder name keeps its format. Only the id source changes, so uniqueness across parallel test processes still depends on the pid plus the random number. A test should create two TempFolders in one process and check that both paths exist, differ, and start with "pmk-test-". Ideally that test runs on both Linux and Windows.